The weighing window writes audit entries and exports a saved weighing only when its host supplies hooks for them. A host that leaves them unset silently skips both. Every host, including a headless scripted operator used for rehearsals and tests, should get the same audit trail and export.

Today `WeighingServices` carries three callbacks: `audit`, `printTicket` and `exportWeighing`. `auditEdit` returns at once when `services_.audit` is empty. Otherwise it walks the stored fields from `from` to `to`, entries 1–17 in `kFirstFields` and the rest in `kSecondFields`. For each one it formats the old field value and the new variable value through `auditValueText`, using the decimals from `kAuditItems`. It reports only the fields that differ, with a fixed description or the text of a setting variable such as CTABLE or CDISC1. Export works the same way, through a callback. So whether edits are audited and saves are exported depends on how the host wires the window. That is a business rule, so it should not be optional per host.

I will remove both callbacks and have the window use the audit trail and data export subsystems directly. I will not make every host pass the same lambdas again. `printTicket` stays injected, because printing really does depend on the host. The field-by-field comparison, the number formatting and the descriptions taken from settings must behave as before, probably now living with the audit trail. A test should edit a record and check that only changed fields get an entry, with the right old and new texts. It should also check that a save produces an export.